IT modules can store a 16-bit sample in big-endian byte order, flagged by a bit in the sample header's conversion byte. Today the layout reader and the plain-PCM rewriter do not handle this case, so such samples decode with their bytes swapped or cannot be rewritten. Big-endian IT samples should decode to the same little-endian PCM as the normal form. Rewriting the module to plain PCM should give back the ordinary little-endian file.

The IT path of ReadModuleLayout classifies each sample's encoding from its header. It probably only tells signed from unsigned and compressed from plain. The conversion byte at offset 0x2E of the sample header carries a bit with value 2 that marks big-endian storage, and I don't think anything reads that bit yet. So a wide sample stored that way gets treated as little-endian, and DecodeSample returns byte-swapped PCM. StoreItSamplesAsPlainPcm then copies those swapped bytes unchanged.

I'll add a SampleLayout::kSignedBigEndian encoding and have the IT header parser select it when the bit is set and the sample is 16-bit. DecodeSample swaps each 16-bit word into the normal little-endian PCM. The plain-PCM rewrite swaps the bytes back and clears the big-endian bit, so the result is an ordinary signed little-endian sample. A big-endian sample takes the same number of bytes as its little-endian form, so the rewrite can keep it in place and nothing else in the file moves. Whether the big-endian bit can be set together with the compression or delta bits still needs a look. If it can, the compressed path should win or reject it, not silently swap. 8-bit samples should probably ignore the bit.

The synth writer cannot emit big-endian samples, so the test builds a normal IT file with a 16-bit second sample. It sets the bit by hand and swaps every byte pair in the sample data. It then checks three things: the layout reports kSignedBigEndian, the decoded PCM equals the writer's original pcm, and the plain-PCM rewrite is byte-identical to the unmodified file. That last check proves both the bit clearing and the in-place behaviour.